Opening a table component reads the whole file right away to build its row list, even when nothing shows it or moves on it yet. This makes opening many tables slow. Whole-table maintenance passes such as purging records flagged DELETEDX also crawl. They walk the cursor record by record, and every deletion takes a lock, writes the header and shifts the row list. I want opening to cost no pass over the file until the rows are actually needed. I also want bulk deletions done as a single change, with the same events a delete fires, and without re-reading the file afterwards.

Today open() calls rebuild() and positions on the first row before it emits stateChanged, so every opened component pays for a full scan. The cure is to mark the rows as deferred at open time and build them on first demand. That means every entry point that touches rows_, pos_, bof_ or eof_ has to make sure they exist first. Those entry points include edit, append, insert, post, cancel and deleteRecord, plus requireCurrent, recNo, physicalRecord, the row counts and the header accessors. I build the deferred rows with no events, exactly as open would have left them, so callers see the same state. close() must clear the deferred mark.

Bulk deletion is the other half. deleteRecord goes through the cursor one record at a time, so I want a deleteRecords taking file record numbers. It calls table_.markDeleted once and then drops the numbers from rows_ with a sorted binary search. When the rows were never read, it only marks and returns, because the later build will skip them anyway. Otherwise it fires before/after and emits stateChanged, rowsReset and scrolled as a delete does. If the engine's own change counter moved by exactly one, I advance builtCounter_, so a later refresh() does not treat our own edit as an outside change and rebuild. I keep the current record if it survives; if it was deleted, I fall back to the same index, clamped. refresh() on a deferred component only refreshes the file and emits rowsReset, since there is nothing stale to compare.

repositionOn uses std::find, which is linear. It will now run after bulk drops, so I look near the old position first. In natural order with no stale rows I binary-search instead, because rows_ is sorted there.

Callers such as PurgeDeletedRecords and TrimFieldInAllRecords should read through engineTable() rather than the cursor. When the rows cover the whole file, with no filter and no master, they skip the row list entirely. Tests should pin down several things. Opening must not build rows until they are queried. recordCount must be right after first access. A purge must remove exactly the flagged records with one set of events, keep the surviving current record, and leave a following refresh with no rebuild. Deferred deleteRecords followed by a read must omit the marked rows.